Storing a batch of received messages is slow because the search index is updated row by row through its insert trigger. That costs a small index write for every message. Batches should be indexed in one go when they finish. The index has to stay correct, the background build must keep its place, and a failed batch must leave the index untouched.

Today insertReceivedMessages runs its whole loop inside one transaction, and the insert trigger on message indexes each row as it lands. The full-text index flushes what it gathered at every statement, so a batch pays an index write per message. I want the trigger held off for the batch and the new rows indexed by one statement at the end. I can do that with a hold table the trigger probably checks: insert a row into it before the first insert and delete it after the last. Then I run the existing kIndexSlice query from the first rowid the batch could take, MAX(rowid)+1, up to the largest qint64. Reusing that slice query is better than a new statement. Its NOT EXISTS guard already skips rows that are indexed, and it leaves the rowid -1 build marker alone, so a background build in progress keeps its place.

The static begin and end calls take the caller's ZantoSqlDatabase so that they run inside the caller's transaction. A failure there fails the whole write, which rolls back the hold row too. On an older file without messageSearch or the hold table, begin reports not deferred and the trigger does the indexing as before. The schema gains the hold table, so the setup test's table count goes from 17 to 18.

Tests should cover two states, build done and build under way. In each, a batch that includes a duplicate should index exactly five rows, be searchable newest first, leave the marker and the pending flag unchanged, and leave the hold table empty. A batch that fails halfway should add nothing, and a later single store should still be indexed by the trigger.